In the concentration report, each row prints the level name and the zone name with no space between them. When a level name fills its five-character column, it runs straight into the zone name and the two can't be told apart. The report should keep them visibly separate, with the headers still lined up over the columns.

Right now concentrationReport writes each zone row with cformat("%5s%5s ", ...). The level and zone are each right-justified in five characters with nothing between them. A level name of five or more characters touches the zone name. Any name longer than five characters also pushes the concentration columns to the right. The header writes "level zone " above the species names. Under it, the second header line is padded with 11 spaces, which matches the 11-character prefix on each row.

I'm adding one blank between the two fields, so the format becomes "%5s %5s ". The header becomes "level  zone " to match. The padding before the second species line goes to 12, so it still lines up with the now 12-character prefix. I'm not widening the fields instead, because a space guarantees separation at the current width and changes the layout least. Names longer than five characters still shift the columns, but they no longer merge. Anything that parses this report by fixed column positions probably needs a look. A test should use a five-character level name and check that the row reads level, space, zone. It should also check that both header lines begin their species text at column 12.